The details-window test builds its birth record by listing values in field order. Now that the record and popup content types are changing shape, that breaks the build or quietly puts values in the wrong fields. The test should keep describing 2008-04-15 20:00.

Today names_the_rules_used_and_the_parts_of_hidden_stems builds vantora::BirthRecord with the positional initializer {2008, 4, 15, 20, 0}. That only works while the first members are year, month, day, hour and then the fifth value, in that order. Records and popup content are changing shape across the project. The popup tests now need a fourth brace member for PopupContent, so positional construction here is fragile. A reordered or inserted member could still compile but hold the wrong values.

I'll default-construct the record and set birth_year, birth_month, birth_day and birth_hour by name. Designated initializers would also work, but they would still depend on declaration order. I drop the trailing 0, so I need to check that the remaining fields default to the values the comment's 20:00 assumes. That probably means no minute field, or one that defaults to zero. The test's expected cells then pin down that the chart is still the 辰-month, 子-year one.